In the Format Cells style designer, the border line-style chooser only responds to mouse clicks. Arrow keys do nothing when it has focus. Keyboard users should be able to move the selected line style around the chooser's grid of cells, the same way they already do in the colour grids.

Today the line-style chooser in TSSStyleDesigner::Wire only has a mouse handler. That handler maps the click position to a column and row using kLineCellWidth and kLineCellHeight, passes them through LineChooserStyle, stores the result in the model and repaints. There is no key handler, so focusing drwgLineStyle and pressing arrows changes nothing. The existing test skips the chooser and sets the style directly with SetLineStyle.

I'll add an OnKeyDown that finds the current style's column and row by scanning LineChooserStyle over kLineChooserCols by kLineChooserRows. It then moves one cell per arrow, clamped at the edges, and sets and repaints the same way the mouse handler does. I convert through column and row rather than stepping through some ordering of styles, so the movement follows the drawn layout. Only arrow keys are consumed (key = 0). Everything else returns untouched, so Tab and friends still work.

The test replaces the direct SetLineStyle call. It focuses the chooser and presses Down eight times from "None", which also checks the clamp at the bottom, and expects thin. Then it checks Right to double, Up to thick, and Left then Down back to thin.